Stopping a recording closes its files and then deletes the recording mark, with nothing forcing the data to disk in between. If power is lost in the seconds after a stop, a recording can lose its last records or its header's record count. Because the mark is already gone, the start-up repair never examines that recording. Every file of the recording, and the folder holding them, should be on the disk before the mark is removed. If any of them cannot be forced to disk, the mark should stay and the stop should report which file failed and why.

Today a stop closes the EDF, raw EDF (BDF), text data, spectrum, log and KVD writers, then removes the recording mark. Closing hands the data to the operating system but does not make it durable. The mark is what tells the start-up repair that a recording may be unfinished. Removing it before the data is durable is the wrong order: if power is cut in that window, the recording can be damaged and nothing will look at it again.

The fix belongs in the close path of the recording files, which is where the mark is removed. As each writer is closed, I want the stop to collect its path into a list of files that must reach the disk. That covers the EDF, the raw EDF, the text data file, the spectrum file, the log and the KVD file. The stop then fsyncs each of them and the folder that holds them, and removes the mark only if every sync succeeded. The folder sync matters because a newly created file's directory entry is not durable until its folder is synced.

If a sync fails, the stop must keep the mark and record an error. Going ahead with the removal would bring back the very case the fix is for. The error should name the file by its name within the data folder, followed by the system's error text, in the form "synced.edf could not be forced to disk: …", and it should be readable through lastRecordError. The close path is also gaining a list of close problems and a keep-mark decision for other reasons, such as annotations left out of the EDF. A failed sync should feed into that same decision rather than being handled separately.

To test this without relying on timing or a real power cut, I'll use the disk-write seam. DiskWrite::setWatch lets a test record every Write, Sync and Remove with its path, and return an errno to make a chosen operation fail. The watch callback runs on the recording's worker thread, so the recorded steps need a mutex. A scope guard clears the watch even if the test fails partway. The rig enables raw EDF, text data, KVD and spectrum recording, starts a spectrum calculation, records some fed blocks and then stops.

The test should check several things. stopRecord returns five paths; together with the text file that makes six files. For each of those files and the folder, a Sync must exist, and the file's last Write must come before its last Sync. That last Sync must in turn come before the Remove of the mark, with no error and no mark left afterwards. The failing rows make the fsync of the EDF file, and then of the log, return EIO. In each case the test checks that no Remove of the mark was attempted, that the mark is still on the disk, and that lastRecordError matches the expected message built with qt_error_string(EIO). When an order check fails, the test should print the whole recorded order, which makes it far easier to diagnose.

One cost to keep in mind is that fsync can be slow on a real disk, and the stop waits for it. A benchmark comparing the stop against one whose data was already synced would show how much the syncs cost.